The command-line lister prints the tracks of an index, but its listing does not follow the window's sort levels and order. Users want it to print exactly the lines the window's track list holds after a build and its re-order, in both Full and Group Listing and for any sort levels, ties included. Otherwise exported or scripted listings disagree with what the recorder window shows.

Today the window produces its order in two steps. ComposeListing composes the lines, a build fills the empty list box in that composed order, and then the list's re-order moves whole lines according to CompareTracks. A command-line tool has no list box, so it needs the same final order without one. The re-order only ever moves whole lines, so I can take the composed lines, run the shared ComputeReorder from the reorder module over their texts and item data with the same compare callback, and permute the ListLine entries by the resulting order. I will not write a separate sort, because a std::stable_sort or any other ordering could resolve ties differently from one-by-one insertion. On a failed allocation the listing is released and 0 is returned. An empty listing still allocates one slot so the buffers are never zero-length.

A unit test should check the result against ReferenceReorder over ComposedLines for both modes. It should use several random catalogues, and for the later seeds it should randomise the sort levels across the key codes and the case flag, so that ties are plentiful. It compares text and itemData line by line and resets the format settings at the end. The window test also gains a check that the built list box and the sorted composition agree line for line.